The system services header pads some trailing comments into a column with runs of spaces after the declaration, while other one-line comments in the same header use a single space. Make the comment spacing consistent so the header reads evenly and later edits don't need column realignment.

In this header, three declarations carry trailing comments that are pushed out with extra spaces: I_Init, I_QuitRequested and I_FindDataDir. The amount of padding differs between them, so the comments don't even share one column. Other declarations, such as I_Quit and I_ShowCursor, have no trailing comment at all, and the longer notes sit on their own lines above the declaration. The mixed alignment probably comes from hand-padding. Whenever a declaration is renamed or its parameters change, the padding has to be fixed up too, and that leaves noise in the history.

I'm setting every trailing comment to exactly one space after the semicolon. I'm not choosing a new shared column, because any column breaks again on the next long signature. The declarations, the comment wording and the extern i_nodelay all stay as they are. This is a whitespace-only edit, so no behaviour changes and no other file needs touching. The only check that matters is that a build still compiles and a whitespace-insensitive comparison shows nothing else moved.